Today every deferred answer in the web listener shares one worker thread and one cap of a few waiting answers. A slow question to the history can hold up a login's check, and a burst of one kind of request fills the cap and turns the other kind away with 503. Logins and history queries should each wait only behind their own kind, each with a limit sized for how long its work takes.

Right now the listener has one QThreadPool, worker_, limited to one thread. defer() compares deferred_.size() against kMostDeferred, which is 4. Above that it calls dropped and answers 503 with Retry-After: 1. So every deferred answer, whatever its kind, is queued behind all the others and counts against the same small limit. A login's check takes a fraction of a second, but a history question can take up to half a second, so the two kinds slow and crowd each other. I'll let each DeferredAnswer name its worker through a DeferredWorker. The listener then keeps a std::array of two Worker structs, each with its own single-thread pool and a waiting count. I'd rather have one pool per kind than one pool with two threads, because two threads would still let two slow history queries take both threads and block logins. The limit becomes a per-worker array, {4, 8}.

I can't use deferred_.size() as the per-worker count any more, because deferred_ stays one map keyed by deferral id. So Waiting records its worker. answerDeferred decrements that worker's count when it extracts the entry, and defer increments it at emplace. I need to check that every path that removes an entry decrements, or the count drifts. The constructor and destructor have to loop over both pools. Tests should fill one worker up to its limit and confirm the other still accepts work. They should also confirm the 503 arrives exactly at the cap of 4 for one worker and 8 for the other, and that the count drops as answers are written.